Reading a data-file study with long operator, part or trial code lists can produce a cell count whose product wraps or is far larger than memory can hold, and allocation is attempted anyway. Such oversized studies should be refused cleanly with a "too large" status before anything is allocated.

ReadDataFileStudy takes its StudySize from DataFileStudySize(settings) and then, inside a try block, assigns read.study.x with size.Measurements() zeros. The size comes from the selected code lists, and those can be long, so operators times parts times trials can overflow the integer arithmetic before the vector is asked for. When that happens, the wrapped count may look small, or the allocation may fail late. Relying on the try block to catch a failed allocation does not help if the product has already wrapped. I want to reject the study before the product is ever formed.

So I multiply the three dimensions as doubles, which cannot wrap at these sizes, and compare the result with a ceiling of 1e12 cells, more than any memory holds at 8 bytes each. If the product is above that, I set StudyReadStatus::kTooLarge and return before anything is allocated. The comparison is strictly greater-than, so exactly 1e12 is still accepted and goes on to the allocation attempt. The existing kTooLarge status probably already exists for the allocation-failure path; I still need to confirm that. A test should use code lists whose product exceeds 1e12 but whose integer product would wrap. It should assert kTooLarge and that no measurements were read.